Jobs can be marked for automatic patrol from the history window's popup menu, but the main window offers no way to actually run them. Users want an entry in the main window's history menu, named 自動巡回実行, that runs every marked job in turn. The main window's own job must stay untouched, and a notice at the end should list each job with how many messages it added and how it ended.

Today the marks are saved to patrol.dat, and the patrol machinery (Patrol, RunPatrolJob, PatrolOutcomeText) already exists, but nothing in Form_main calls it. I want a PatrolMarkedJobs(Program&) function. It sorts the history the way the window does, collects the indices of marked records and runs Patrol over them. While it runs it holds the run state, shows the job in hand on the status line, lets Cancel end the current job, swaps the polite client's wait for the patrol wait and restores it afterwards, beeps, and shows a summary line per job. With no marks it shows a notice instead. The menu item goes through RunLocked, unlike the download-history and check items beside it.

There is one catch in FindJob. It matched on divideKind exactly, but a run writes the kind even when splitting is off, so an older record with an empty kind never matched. I am loosening that comparison to ignore divideKind when divide is 0. The test marks a job with divide "0" and an output path under patrol/, then triggers menu_record_patrol. It should pin down that the last notice ends with "巡回 : 2件追加 完了", that Text_url1 still holds the default URL, that Command_Run is enabled again, and that the output file was written.